The ILDA section-header rules (the "ILDA\0" magic, the format byte at offset 7, and the highest valid format, 5) are written out separately in the frame header reader and in the frame counter. They can drift apart. I want one shared definition that both places use, so the parsers always agree on what counts as an ILDA header.

Right now IldFrame::readHeader compares the first five bytes against a local static array and rejects any format above the literal 5. countFramesIld has its own magicOk lambda that compares head against "ILDA\0". It also indexes head[7] with a bare 7 to get the format, and tests it against 5 again. Nothing ties these together. If one place changes, the reader and the counter could disagree about whether a file is ILDA, or about how far to skip.

The natural home for shared definitions is the IldaRecord namespace, which already holds HeaderSize, ColorSize, MaxPointSize and the format helpers. I'll add MaxFormat, FormatOffset and an inline hasMagic that takes a pointer to the header bytes. Then I'll drop the lambda and the static array and use these in both places. The resync loop's pos += 7 and pos += 8 steps stay as they are. The behaviour must not change: a test should confirm that formats 0–5 are still accepted, format 6 is rejected, a wrong magic is rejected, and a nonzero fifth byte fails.